Two test programs each build their own full movieLayer whose members open nothing, play nothing and report a length of 600. One is a timing program that runs the show's frames without audio. The other counts how often each sound is loaded. The copies are the same apart from path resolution, so a change to the movieLayer has to be made twice. I want one shared silent media set that both use.

In the timing program, a file-level silentMedia lists every movieLayer member as a lambda. Path resolution and movie opening return 0, the opened file and the handle point at a static char, duration returns 600L, and the rest do nothing. The scene-loads test repeats nearly the same table. Its only difference is that resolvePath increments a per-path counter in soundLoads and returns mediaNoError. Because of this copying, every new field in movieLayer has to be added in each place.

I plan to put the table in a shared support header as silentMovieMedia and assign it in main, just before buildScene runs. The scene-loads test copies it and then replaces only resolvePath. That keeps the counting behaviour and drops the duplicated stubs. Making a single constructor that takes a path hook would fit only that one test, so I prefer copying and overriding the field. The benchmark's handles point at one object, while the other test uses separate file and movie objects. Neither test appears to compare handles, but I should check that nothing depends on them being distinct. The existing load-count assertions should still pass without changes.